The receive benchmarks only measure a quiet network, where the queue holds nothing but our own stream. On a busy network the packet queue fills with datagrams from many other senders. At the cap, each of our packets pushes an older one out, and the expiry pass holds the packet-list lock over thousands of records. We need benchmark cases that reproduce that load, so we can see what a receiving block costs then and how long it may have to wait.

Today the bench support file can only queue a single stream's datagrams, through StreamFeed::queue. That method fills in a foreign source address, 10.231.9.2, and stamps each datagram with the given time. The new ReceiveBlock variant needs to put other streams' datagrams into the queue through that same arrival path, and so does a new ExpiryPass benchmark. So I'm moving the body into a free function, queueDatagrams, that takes any set of datagrams. StreamFeed::queue becomes a one-line call to it, which keeps a single way to enqueue. I'm also adding the include for cstdio, which the foreign stream names need for snprintf.

foreignDatagrams builds count audio packets. Channel counts cycle through 2, 8 and 64, and identifiers cycle over 48 names, "foreign 0" to "foreign 47". That gives realistic variety in both packet size and stream lookup. Each packet uses wire::framesPerPacket for its shape and shares a single 300-float sample buffer. I need to check that 300 floats covers 64 channels times framesPerPacket(64) frames, or the channel pointers run past the end. The size returned by writeAudioPacket then trims each buffer from kMaxDatagram. The real check comes from running the benchmarks. With the foreign datagrams queued at kMaxQueuedPackets, ReceiveBlock should still report zero heap calls, and the ExpiryPass hold_us figures should look sensible.